The message-contrast test, which checks that every message box from every window is readable, does not drive the game the way a player does. It presses buttons with programmatic clicks and moves focus into the options window's name field directly. The two "last save fails while a window is in use" cases are also copied out in full. The test should press buttons and pick fields with real mouse clicks, as the other shell and save tests now do, so that its messages appear under true user input. The repeated steps should be written once, so the cases stay easy to read and to extend.

Today the MessageContrast fixture calls `click()` on the autoplay and notes buttons. Those calls emit the button's signal without any mouse press reaching the widget. The "Thirteen char" case calls `setFocus()` on `player1` before typing. Neither is what a player does, and for a message-contrast test the difference matters. Which window owns a box is settled by `messageOwner()`, which starts from `QApplication::activeWindow()`, so focus and activation come from real input. I'll switch these to `test::clickWithMouse`, the helper the other suites are moving to. A click on the field focuses it, so typing still lands in `player1`.

The About and pay-table cases each do the same five steps with only the window type and menu action differing. They trigger the menu and assert that a window of that kind shows. They activate it, spoil the store and close the game. I'll write a fixture template `closeWhileInUse<W>(QAction*)` that takes the menu action and does those steps. One detail improves along the way: the old code called `shown<W>()` twice. The helper looks the window up once, asserts it is non-null, then activates that same pointer.

`ASSERT_NE` inside a void helper only returns from the helper, not from the lambda that calls it. Here that is harmless, because nothing in either lambda follows the call. `openOptions()` also repeats the loop that `shown<W>()` already does, so it should just trigger `mnuplayer` and return `shown<Frmkivraoptions>()`. Since it then depends on the template, it moves below `shown`, though a member function body may call a member declared later in the class.

The test should still show the same things. Each listed message, from the autoplay notice to the failing last saves from About and the pay table, must come up readable over the window named in its case. The option-name message still has to be reached by typing into a field the mouse picked. I'll check that the mouse click on `autoplayon` and `notes` really triggers them in the offscreen test setup.